Every caller that turns song events into text or MIDI has to build and carry its own note-name table. SongForm fills one in `start()` and hands it to the event list, the MIDI export and playback, the note readout, byte search and comparison. The midi exporter even includes a views header just to reach event rows. Note names are fixed, so this threading is noise, and it couples non-UI code to the form. Rendering an event as text or as a MIDI message should need only the song tables and the event. The output must stay the same.

Today `SongForm::start()` calls `buildNoteNames(noteNames)` after setting the folder path. The form then passes that member into `listEvents`, `midi::exportTrack`, `midi::exportPattern`, `midi::performTrack`, `midi::performPattern`, `eventRow`, and the job structs handed to `byteSearchJob` and `comparisonJob`. The table is built once and never changes per song. It is a fixed lookup that each user must set up and keep alive. The tests show the cost. `EventMessageTest` declares a `NoteNames`, fills it and passes it in, and `MidiExportTest` reaches into `viewer.form.noteNames`.

The root issue is that `eventRow` and the MIDI code take the names as a parameter, not owning them. In the exporter, `chunkOf` passes the names to `eventMessage`, which passes them to `eventRow` only for the text-meta case. So the parameter travels through `trackExport`, `patternExport` and the public entry points without being used at any of those levels. I want the row code to hold the note names itself. The natural place is a function-local static or a constant table next to the row formatting. Then `eventRow(decodedEvent)` is self-sufficient.

One alternative is to keep the parameter and default it to a shared instance. That keeps the signatures noisy and still invites callers to build their own table, which defeats the point. Another is to keep the member on SongForm and merely stop exporting it. That still leaves the midi layer depending on a UI-side type. Because the exporter includes `views/event_list.h` today, I'll also move the event-row and field-text helpers under a `text/` directory and include `text/event_row.h` and `text/field_text.h` instead. The midi layer then depends only on text formatting, not on views.

For SongForm itself, the `buildNoteNames` call goes away. So do the `noteNames` arguments at each call site: `showEvents`, both export functions, `noteReadout`, `playable`, `findInBytesJob` and `compareJob`. The `noteNames` member should go too. The aggregate initialisers for the search and comparison jobs lose their last field. Those structs have to drop the member in the same step, or brace-init will leave that member without an initialiser. That needs a look where the job types are declared.

Edge cases are few, because the table is deterministic. I do have to make sure any static initialisation is thread-safe. Byte search and comparison run as background jobs and may render rows off the UI thread, and a function-local static gives me that. Anything that builds names outside `start()` needs checking, such as a command-line exporter, if one exists. It should now produce identical output without any setup step. The old form only filled names in `start()`, so code paths that ran before that call may have seen an empty table. The new behaviour there is correct names, which is fine.

The tests should pin down that nothing changed in output. `EventMessageTest` keeps its expected bytes, including the text-meta cases that go through `eventRow`. The export and performance tests keep their read-back rows, titles and tempos while calling the narrower signatures. It is also worth one check that `eventRow` produces a named note without the caller preparing anything.